The one-at-a-time analysis meant to keep memory flat still stores every mechanism it analyses in the shared results container, keeps the governing one there, and gives the callback only an index to look up. Callers cannot use a mechanism without going back through the analysis object, and the results containers are not empty afterwards. I want this path to hold only the current mechanism, hand it to the callback already analysed (with magnified displacements) together with its hinge combination and whether it governs so far, and leave the containers empty. Results must match the full two-step analysis.

Right now every per-mechanism step here (BepaalPlastischeMomenten, StelArbeidsVergelijkingOp, BepaalFactoren, SchrijfTermen, BepaalBezwijklast) takes an int i and starts by reaching into Mechanismen[i]. Helpers such as BepaalAansluitendeStaaf and IsGeldigeStaaf take the same index. So a mechanism can only be analysed once it sits in Mechanismen, and the streaming path in BerekenElkMechanisme has to push each one into that vector. That is why it ends up keeping the governing one there and why its callback receives just an index.

The root of it is that the steps are bound to the container, not to the data they work on. I will give each step an overload that takes a TMechanisme& directly and is const on TAnalyse, because none of them has to change analysis state, only the record. BepaalFactoren and SchrijfTermen then work on the mechanism they are given, and SchrijfTermen's fallback call to BepaalFactoren (when the factor count does not fit the last term) passes the same record. BepaalBezwijklast still needs i, but only for its log name, so that overload takes both the record and the number.

One alternative the code suggests is to keep the index signatures and reuse a single slot in Mechanismen for the current mechanism. I reject it. The logged index would no longer match the mechanism's number, and the container would still hold data between calls. Instead I keep the int versions as thin wrappers that pass Mechanismen[i] to the new overloads. BerekeningDeel2 and the tests that run steps one by one then behave as before. VergrootVervorming gets the same split: the loop over Mechanismen calls a per-mechanism version, which the streaming path can apply to the record it holds.

Edge cases stay with the data. A hinge whose neighbouring part BepaalAansluitendeStaaf cannot find (it returns -1) still gets a moment of 0.0. A load whose part index fails IsGeldigeStaaf still prints against an empty part, so it has no lever arm and no rotation. To make these calls possible from const members, IsGeldigeStaaf has to take the mechanism and no longer needs the object, and BepaalAansluitendeStaaf has to take the mechanism and be const. BepaalRotatieCentra and BepaalVervorming need the same overloads in their own file. The header needs the new declarations plus a record type for the callback. The TBerekening helper should pass the mechanism through its Mechanisme and Pas steps.

BerekenElkMechanisme then counts combinations rather than filling them. It clears Mechanismen and hands the callback each mechanism's number, its combination, its record, and whether it is the governing one so far. It sets AantalMechanismen and MaatgevendMechanisme, and it reports no progress. Whatever it does beyond that still needs a look when I write it. The doc comment should say that VMechanismen, Combinaties and Mechanismen all stay empty.

A test should run the same structure through BepaalMechanismen plus BerekeningDeel2 and through BerekenElkMechanisme. For every index it should check that the collapse load, the plastic moments, the equation factors and texts, and the magnified displacements are equal. It should also check that the governing index agrees, that the governing flag is set on the right mechanism in the callback, and that the three containers are empty afterwards. A second check should confirm that the index wrappers give the same results as before on a structure where a hinge or a load has no part.